When an .xlsx file with chart sheets is opened, those sheets disappear completely. They do not show in the workbook's sheet list, and the worksheet index skips them. Their names are also free, so a worksheet can be renamed to clash with a chart sheet, in any letter case. Chart sheets should be listed where the file placed them, and their names should count as taken, even though the charts themselves are still not kept.

Right now, when the reader meets a sheet entry whose relationship type is "chartsheet", it adds a "chart sheets were not kept" warning and continues. Nothing about that sheet is kept, so its name and its place among the sheets are lost. The book already gains a list of chart sheets, each holding a name and the id of the worksheet it sits before, with 0 meaning after the last. CheckSheetName now refuses names those sheets hold. What's left is for the reader to fill that list.

Worksheet ids are not known until the worksheets that follow are read. So I first store the current SheetCount() as a placeholder position. After all sheets are read, I turn each position into SheetAt(position).Id(), or 0 if the position is at or past the end. A chart sheet with a duplicate name is skipped, so I only add it when CheckSheetName(e.name) is empty. The test should check that the listing order is Data, chart, Notes, and that renaming a worksheet to a chart sheet's name in a different case throws.